The game keeps its elapsed-time state in loose public fields: StartTick, StopTick, TimerEnabled and ShownSeconds. Any code can set them out of step with each other, and the clock's arithmetic around the tick counter wrapping at 2^32 cannot be tested on its own. The timekeeping should live in one self-contained clock that the game exposes for reading. Saved games must still restore the clock exactly, and behaviour must not change.

Right now Game holds StartTick, StopTick, TimerEnabled and ShownSeconds as plain members. PauseClock, ResumeClock, PuzzleSolved, TimerTimer and saved-game loading all poke at them directly. I want a GameClock class that owns start, stop, pause, resume and tick. Game will hand out a read-only Clock() accessor with StartTick(), StopTick(), IsTicking() and ShownSeconds().

I'm not just renaming the fields or adding getters on Game, because the wrap-around arithmetic and the pause bookkeeping then still can't be tested without a whole game and fake host. A standalone clock lets a test start at 0xFFFFFC18u, one second before the tick counter wraps, then pause, resume and stop using raw tick values.

The saved-game round-trip test has to read StopTick and IsTicking through the accessor. The damaged-file test has to check that the old StartTick of 7000 survives a failed load, so loading a save must not disturb the running clock until the file is known to be good. The clock tests switch to the accessor too.